Several statements in the spatial query tests run past the project's line-length limit. Among them are the ship reposition in the grid-shape setup, the random ship pick in QueryPoint, and the distance check in AvoidanceAndHitRadiiAreStrict. Other source and test files have the same problem. These lines should be wrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

This test file has three statements that run past the column limit. The first sets each extra ship's y from shape.originY plus a picked row times shape.cell. The second is in QueryPoint, which indexes game.world.ships with a Pick over the ship count and casts it twice. The third is the Distance2D call inside the filter loop of AvoidanceAndHitRadiiAreStrict. Nothing in them is wrong except their length. The same kind of overlong line shows up across the codebase, in the debris code, the replay encoder, the blast code and the window procedure. So this is one formatting pass and not a fix to this file alone.

I want the wrapping to follow the formatter's own style and not be arranged by hand. That way a later format run leaves these lines alone. Hand-made alternatives are possible, such as a temporary for the ship index or for the picked row. But they would change the shape of the code in a change meant only for layout, so I keep every expression exactly as it is and only break the lines. The ships expression in QueryPoint ends up oddly split at the member access, which is just how the formatter breaks it. The if without braces in the distance loop must still guard only the push_back. No new test is needed: the existing spatial tests, including the within list expected to be {0, 3}, should pass unchanged. That shows the reflow changed nothing.